The test file for processor state keeps its own private helpers for saving a QuaverlyAudioProcessor's state to XML and loading it back. Other tests, like the new hosted-synth parameter-mapping checks, need the same round trip. Put it in one shared place so each test file stops keeping its own copy.

Today this test file has three helpers in an anonymous namespace. saveXml calls getStateInformation into a MemoryBlock and decodes it with getXmlFromBinary. loadXml encodes an XmlElement with copyXmlToBinary and passes it to setStateInformation. loadText builds on them by parsing text first. Because they sit in an anonymous namespace, no other test file can use them. With more tests now checking saved state, such as ParamMappings entries, copies would probably start to drift apart.

I'll move both helpers into a shared test header, tests/ProcessorXml.h, and include it here. The names and signatures stay the same, so loadText and the existing tests don't change. loadText stays local because only this file uses it. The header needs its own includes, and its functions must be inline or otherwise linkable from many test files. The build's include paths also need a check so "tests/..." resolves. The existing state round-trip tests should still pass as before.